Several source files, among them the bitmap and rectangle code and the search tests, do not follow one consistent formatting style. Signatures wrap at differing points, braces and pointer or reference asterisks and ampersands sit inconsistently, and some lines run too long. Bring the code to a single uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this file the signature of the ForEachPlaneBlock template wraps after the planeWidth parameter and leaves height on the continuation line with select and row. The wider column limit used elsewhere lets height fit on the first line, so the formatter puts it there and moves only Select and Row to the aligned continuation. The body is untouched: the start pointer from pbVGABuffer, pageOffset, y times ScrnLogicalByteWidth and x shifted right by 2, the plane from x & 3, and the shift all stay as they are.

I apply the formatter across the project instead of editing lines by hand. That covers the x_rect_fill, x_cp_vid_rect and x_shift_rect declarations, the over-long lambda and expression lines, the test case table alignment, and the brace and pointer placement in the search tests. Because only whitespace and line breaks change, no new test is needed. The existing bitmap and search tests should still build and pass unchanged, and that confirms no behaviour moved.